Pooled effects such as tracers and explosions make the memory arena grow in small steps over many minutes of play. Each effect's first shot adds roughly a dozen kilobytes. Memory should be taken up front when an effect is set up on its channels, not lazily at first display.

Right now ksFx::add collects every channel of the scene's objects into chans and stops there. The wrapper display list only gets its per-channel records later, when a channel first shows the effect. Those records are a record per buffer, and they are kept for as long as the list lives. With a pool of effects that fire rarely, those first showings are spread across the session, so the arena keeps creeping up. I'll add a holdChans helper that walks chans and calls wrapperDList->addChan with KSDL_ONREQUEST for each channel. That takes the records at the point the channels are known, the same way the channels' lists would at first showing.

I prefer a helper over inlining the loop in add, because localCopy also overwrites chans from the source. It needs to call holdChans right after that assignment, before the scenes re-register. Since add appends to chans and holdChans walks the whole list, channels already in it get passed to addChan again. I still need to check that addChan ignores a channel the list already holds. A test should check that the arena size stays flat across first shots of pooled effects after setup. It should also check that a copied effect holds records for the source's channels.